The question dialog (TForm4) still reaches past the project's own control wrapper into raw Qt widget calls: lowercase setFont, move, adjustSize and setFocus, a QWidget pointer for the first tab stop, and pointer arguments to the shared font and tab-order helpers. Other dialogs are dropping Qt from their code in the same sweep. This one should also use only the wrapper's own calls, with no change in layout, font, focus or behaviour.

Today the TForm4 constructor mixes the wrapper's API (SetCaption, SetBounds, SetTabOrder) with direct Qt calls on the message label: setFont and move. It also passes `this` as a pointer to UseCommonFont and ApplyTabOrder and holds the result as a QWidget*. FormCreate calls adjustSize after setting the caption. The shared helpers now take the form by reference and return a TControl*. The menu, about, settings and debug windows are switching to the same calls, so this file has to follow to keep compiling against them.

The fix is a one-to-one rename, and I keep every value the same. SetFont gets CommonFont(21), SetPosition gets (8, 8), and the first tab stop goes through SetFocus. AdjustSize still runs after the caption is set from Form1->AskPrompt, so a long prompt still grows the label. A test should check that the label sits at 8,8, resizes to fit the prompt, and that the control ApplyTabOrder returns gets focus when the dialog opens, as before.